There is currently no way to check what the detection would do with some traffic unless the full service runs against the live firewall. I want to feed the detection a saved pcap or pcapng capture, using the data folder's settings and database, without any firewall changes. It should print a summary and exit. I also need a way to say which address in the capture belongs to this host.

Today ParseCommandLine only handles the service verbs --install, --uninstall and --silent, plus the home folder option. Anything else goes to RunDaemon, so every detection run needs the whole service with its live firewall. I will add a --replay FILE option that writes into TCommandLine::Replay. Its type_name is FILE so the help text reads well. It excludes both install and uninstall, the same way install already excludes uninstall. A --host-ip ADDR option fills HostIP and uses needs(replay). On its own it means nothing, and with needs() CLI11 refuses it cleanly instead of dropping it without a word. When HostIP is empty, the address from the settings is used (the help text says Network/IP).

main has to send a non-empty Replay to RunReplay after InitConfigModule, before RunDaemon runs. Tests should check several cases. --replay alone parses. --host-ip without --replay fails. --replay together with --install or --uninstall fails. The Windows-style switches still map correctly.